The same "value of one hexadecimal digit, or -1" helper is written out again and again, under names like HexValue and HexDigit, and the copies do not all agree on which letter cases they accept. The percent-decoding in this file has its own copy too. I want every place to use one shared definition, so the behaviour is the same everywhere and there is only one place to fix.

Unescape here decodes "%XY" sequences with a file-local HexValue that accepts 0-9, A-F and a-f and returns -1 otherwise. The HTML reader, attribute entity decoding, URL helpers, registry reading, HexToBytes and the GUID parsing each carry a near-identical copy. The colour parser's copy accepts only lowercase letters, so folding it in also changes what that parser accepts; its input may already be lowercased, but that needs a look. A HexDigitValue declaration already exists in the code-page text header. Rather than make everyone include that unrelated header, I am moving the function into its own small platform/base header. It has to be constexpr, because guid_detail::Hex uses it at compile time. The code-page header will include the new header so its existing callers keep building.

In this file I will delete HexValue, include the new header and call HexDigitValue. The decoding logic and its bounds check stay as they are. A test should check that "%4a" and "%4A" both decode, and that "%G1" passes through unchanged.